When a DNG is written with no preview at all, for example because rendering the preview failed, the raw image should become IFD 0 and the file should still be a valid, readable DNG. Right now nothing checks this path. The writer should handle a null preview list so that our reader finds the main image at index 0 and recovers the mosaic pixels unchanged, and an outside decoder should read the same pixels too. Otherwise a failed preview render could quietly produce files that other software cannot open.

The writer test now writes one frame twice through `writeFrame`, once uncompressed and once compressed. It checks that the main IFD compression is 1 and 7 respectively, that the uncompressed file gives back the same mosaic pixels as the source's Stage2 image, and that the two files get different rawDataUniqueIDs. Both files go through the helper, which probably always attaches previews, so the no-preview layout never gets exercised. In that layout there is no thumbnail to sit in IFD 0, so the raw image has to take that slot. That is the case a failed render hits.

I'll add a third file that skips the helper and calls `dng::ImageWriter().WriteDNG` directly with a null preview argument. It writes through an `AtomicFileOutputStream` that is committed inside its own scope, so the file is finished before it is read back. I'll check `mainIndex == 0` on the reloaded info, and I'll compare its mosaic to the same expected pixels as the uncompressed file. I'll hoist the expected pixels into a local so that both comparisons share it.

Reading the file back with our own reader only proves self-consistency. So I'll also run `libRawMosaic` on the no-preview file, compare its pixels, and stream its error string into the failure message. I still need to check that the writer itself accepts a null preview list without dereferencing it. If it does not, that part has to change too. I'll rename the test to say it now covers the no-preview case.